The FMS header pulls in every CDU page family's header and holds each family as its own member, so a change to any page rebuilds every user of the FMS. Only the perf pages sit behind a pointer. The key codes and page ids also live on the Fms class, and many page ids appear only as bare numbers. The page table's row for an id can be left empty, which gives a dark screen that ignores the keys. I want the FMS to stop depending on individual page headers. Key codes and page ids should be named where anything can use them, and every page id should draw and take its keys.

Today Fms.h includes sixteen page headers from cdu/pages. It declares PerfPages forward and keeps it in a unique_ptr. Each other family is a value member built with *this: navIdentPages, posInitPage, waypointPages, progressPage, flightPlanPages, patternPages and so on. Any edit to one of those headers reaches every source that includes Fms.h. The perf pages already take the pointer route, and the comment there says it is for this very reason, but the remaining families never got the same treatment. Fms also holds the key constants (kPerfKey, kClrKey and the rest) and a partial set of page-id constants up to kPageCount of 56. The page-engine source then defines its own anonymous-namespace ids for the pages whose sub-page lives in a record, and the tests use raw numbers such as 4, 12 and 38.

I could extend the PerfPages pattern and give each family its own forward declaration and unique_ptr. That would still leave the header listing every family, so adding a page would still mean editing Fms.h. Instead I am creating one owner, CduPages, constructed with the Fms. It owns the families and gives each one an accessor. Fms.h includes only its header and the header of page ids, and each source that needs a family includes that family's header itself. That is why the FMS source now includes PatternPages.h and calls cduPages.patternPages().followSequencing(). The perfPages member, the PerfPages forward declaration and registerFlightPlanPages all go. Each family fills its own rows through the owner, so the FMS no longer registers flight-plan pages by hand.

The page ids move to a cdu_page namespace with one name for each page and kCount in place of kPageCount. The key codes move to cdu_key in CduKeyCodes.h. The FMS source's key mapping then returns cdu_key::kClr, kPrev, kNext and kDel. In the page-engine source, isPageId checks against cdu_page::kCount, and the sub-page table in fillPageTable uses the named ids, so the local constant block disappears. I need to keep the numeric values the same. Stored state and any pages that jump by id probably depend on them, so I will compare each new name with the old number: kDataBaseWpt with 4, kNavTuneList with 12, kTakeoff with 50, and so on.

The CduPageEntry comment said that a page that is not built draws nothing and takes no keys. I want to drop that allowance. Every id from 0 up to kCount should have a renderer and a key handler. An entry action stays optional, and so does the sub-page field. When I gather the rows from each family I have to check that none is left empty, including ids that were only reachable by number before.

Other places still use the Fms-scoped names: onCduPowerUp with kNavIdentPage, recordLanding with kFlightSummaryPage, and the tests. Those move to the cdu_page names. Sources that touched fms.perfPages or another family member directly need the owner's accessor plus the family header, and I still need to search the project for them. The destructor of Fms is still declared out of line. CduPages probably keeps its families behind pointers with an out-of-line destructor of its own, so that its header stays light.

The tests should pin down three things. Power-up lands on cdu_page::kNavIdent. Each page with a record sub-page keeps it there, and the table of cases now uses names. The new guard loops over every id below cdu_page::kCount and expects both draw and onKey to be set. For each id it calls setPage with sub-page 1 and then drawPage, and expects currentPage to be that id and at least one row above the scratchpad to be non-empty. An unfilled row then shows up as a named failure and not as a dark screen in use.